The slate-node loader keeps its own private helper for reading fixed-size value sub-chunks and for rejecting a short chunk as damage. That rule belongs to the shared chunk I/O code, next to the routine that writes such value chunks. As it stands, other loaders would have to copy the helper or drift from it. The rule should live in one shared place so every loader treats short value chunks the same way. The slate-node loading behaviour must not change.

Today ReadSlateNode reads each fixed-size field (view index, the two-float position, selected flag, owner table, owner index, and each path number) through a file-local template, ReadExactValue. It calls iload->Read for sizeof value and returns the underlying error if the read fails. Otherwise it returns IO_ERROR when fewer bytes arrive than the value holds. The logic is correct, but it sits in the wrong place. Its writing counterpart, WriteValueChunk, lives in the shared chunk helpers, so only this file knows how to read back what that function writes.

I am moving the template, unchanged, into the shared header beside WriteValueChunk as ReadValueChunk, with a comment tying it to that writer. The local copy goes away and every call site switches to the new name. I could leave the local helper and just re-export it, or add a second copy elsewhere, but either way two definitions can drift. One generic template next to the writer keeps the read and write contract in one spot. Other loaders that read fixed-size value chunks locally probably deserve the same switch, but that needs a look first.

Behaviour stays identical. A short chunk is still IO_ERROR, a failed read still passes its result through, and for the position a partial read still copies the possibly zeroed floats into node before returning the error. A test should round-trip each slate sub-chunk through WriteValueChunk and ReadValueChunk. It should also check that a chunk holding one byte less than the value fails with IO_ERROR.